The player page handles slow and broken files badly. The loading spinner comes up the moment the reader waits for bytes. It flickers on short waits, shows while the video is still playing from what libVLC has read ahead, and stays on over a paused video. If a file vanishes or shrinks mid-play, the picture just freezes or ends, and autoplay offers the next file. A file libVLC cannot play ends silently. I want the spinner only when the viewer is really waiting, and a clear message naming the file and the reason when it cannot be read or played.

Today `ShowLoading(AShown)` simply makes `FLoading` visible whenever the stream reports loading and a file is set. `FView->SetLoading` follows it. Nothing delays it, and nothing checks whether the picture is still moving. Because libVLC reads ahead of what it shows, the reader often waits while frames keep coming, and the spinner sits over a playing video. `TogglePause` never re-evaluates it, so pausing leaves it up. On the error side, `EndReached` shows no message: it stops the file, sets the state to Ended unless it is Error, and maybe starts the autoplay countdown. The stream's read used to answer 0 on an error, which libVLC takes as the end. So a failed read looks like a normal end and is followed by an offer of the next file.

For the spinner I want a decision based on two durations: how long the reader has waited, and how long the picture has stood still. It should show only when both reach `LoadingDelayMSec`. I keep that rule in a static `LoadingShown(waited, still)` so tests can pin the boundaries without timing. `ShowLoading` becomes "the reader started or stopped waiting". It records `FWaitingSince` and starts a single-shot `FLoadingDelay`. `CheckLoading` then either shows the spinner or re-arms the timer for the remaining time, `LoadingDelayMSec` minus the smaller of waited and still, never below 1 ms. `NoteProgress`, called on each shown frame and each changed position, stamps `FLastProgress`. If the spinner is up, it hides it and, while the stream still loads, starts the delay again. `SetLoadingShown` is the only place that touches the widget, and it counts shows in `FLoadingShows` for tests. I considered a plain debounce timer, but alone it would not stop the spinner over a video that plays on from its read-ahead.

For read failures the stream now returns -1, records the reason, and fires `OnError` once per file from libVLC's input thread. In `ConnectPlayer` I capture `FStream.GetFile()` there and post to the UI thread. `ReadFailed` ignores the error unless that file is still `FFileItem`, so a stale error from a previous file does nothing. It sets Error, stops reading, hides the countdown and spinner, shows "replay" and the reason, and queues `FPlayer->Stop(true)`. `EndReached` returns early when the stream has a last error, so no next file is offered after a failed download. Replay in `TogglePause` calls `ClearError` so the file is tried again.

A file libVLC cannot decode often plays "to the end" at once. So `EndReached` shows the could-not-play message when the state is Error, or when the length is not positive and no frame arrived for this file. To know that, `Switched` records `FFramesBeforeFile`. `Switched` and replay clear the message.

The message is a centred plain-text label between the name panel and the controls. It is laid out in `LayOut` and raised when shown. The texts come from the language table with `%s` placeholders. `Filled` substitutes them in order and steps past each inserted value, so a file name containing `%s` is not filled again. File names now go through `VisibleText`, and labels that hold outside text use `SetOutsideText`, which matches how the files list and comments are handled.

Tests should pin down several things. `LoadingShown` must be false just below the delay on either argument and true at it. `LoadingShows` must stay at zero through short waits and while frames keep coming. A read error must produce a `MessageText` with the name and reason, and no countdown. An unplayable file must give the could-not-play text. Replay must clear the message.